The type that page listing hands back is called PageFolder, but it is also what comes back when pages are listed from a comic archive or from a PDF, and neither of those is a folder. The name misleads anyone reading the archive and PDF code or their tests. I want the type renamed to something that says what it is, a listing of pages with its error and ComicInfo text, with no change in behaviour. While touching these files, the test and source code that has drifted from the project's formatting should be brought back in line.

Today PdfPages::list, PageArchive::list and scanPageSource all return a PageFolder. Callers read the same fields from it whatever the source is: error, pages and comicInfo. The tests for PDFs and archives assign the result to a local called listed. They check listed.error, listed.pages and listed.comicInfo, and page names such as "page 3". Nothing about the value is tied to a directory. Only the type name is, so the name is the whole problem.

I could add a type alias and keep PageFolder alive beside the new name. That would leave two names for one thing, and the misleading one would go on showing up in new code. A plain rename is cleaner. I'll call it PageListing, because it describes the result of listing any page source. Every use has to move at once. That means the PdfPages::list signature and the local result inside it, the declarations in the archive and PDF tests, and the header where the struct is declared, which I still need to check. Other callers of the listing functions, such as the viewer or the repacking code, probably use the type too, and I'll search for every remaining mention of PageFolder.

Behaviour must stay exactly the same. In PdfPages::list, the damaged-tree message "Page %1 cannot be found in it: its page tree is damaged." keeps its text and its index + 1 argument. It only gets reflowed. The same goes for the other edits in these files. I'll reflow the long test rows, the writeFile calls in badPdfs, the ComicInfo value lists in allowedValue and the ternary in writeElement to the formatter's column limit. I'll also move the QDir include into sorted order. None of this changes what the code does.

The existing tests are the check here, and they need no new cases. badPdfs should still find "It holds no pages." and "Page 2 cannot be found in it: its page tree is damaged." in listed.error, with an empty page list. pagesAreRenderedAsAsked should still list three pages, with the third named "page 3". comicInfoKeptOnRepack should still get the ComicInfo source back unchanged, and badArchives should still report the same pages and names. If all of these compile under the new type name and pass unchanged, the rename is complete and nothing has shifted.